In the exchange monitor, pressing "Сохранить в файле" while an exchange with the controller is waiting for its reply opens the save-file dialog right away, from inside the engine's wait loop. That modal dialog holds the wait loop until the user closes it, so the exchange runs past its deadline and fails or times out because the user was saving a log. Pausing and clearing already work safely mid-exchange. A save pressed during an exchange should still happen, but the dialog should open only after the reply is in and the exchange has returned.

Right now the monitor sets kKeepsInputDuringExchange, so its clicks get through while the engine is processing events inside Exchange. Pause and clear only touch the monitor's own state, so that is fine for them. The save button's handler builds a SaveFileRequest and calls SaveToFile immediately. That opens a modal file dialog with its own event loop, nested inside the engine's ProcessEvents. The engine cannot check its deadline or read the reply until the user dismisses the dialog, so the exchange overruns.

I don't want to hold save clicks back like other windows' input, because the user did ask to save and the click should not be lost. The monitor needs to know whether an exchange is in progress, so Qrtbox gets an InExchange() accessor. Exchange increments a counter, runs the real work in a private RunExchange, and decrements it, which keeps every early return in the body covered. I use a counter rather than a bool so a nested exchange cannot clear it early. In the monitor, the save body moves into Save(). The click handler sets saveWaits_ and returns if InExchange() is true, and otherwise saves at once.

The deferred save needs a trigger. When OnExchangeEvent sees a kReply while a save is waiting, it posts a zero-delay single shot to SaveIfWaiting. Posting rather than calling matters because the event arrives while Exchange is still on the stack; the posted call probably runs once control is back in the main loop. SaveIfWaiting checks both saveWaits_ and InExchange(), so if it fires too early, or the next exchange has already begun, it does nothing. The periodic TakeQueued also calls SaveIfWaiting as a fallback, which covers exchanges that end without a reply event, such as an abort or a timeout, and the case where no observer is attached. Because the flag is cleared before Save() runs, repeated triggers open only one dialog.

The existing input-hold-back test should also click the monitor's save button during the exchange, with the monitor attached through an ExchangeFanOut observer. It should answer the QFileDialog with a temporary path and record whether the dialog opened inside ProcessEvents. The test then checks that the file eventually exists and that the dialog was not opened inside the exchange. The header needs Save, SaveIfWaiting and the flag, and the comment at the property needs updating.